When a fixed body such as the floor is moved, dice that have fallen asleep on it stay frozen where they were and hang in mid-air instead of following it down. Moving the ground should wake them so they fall and settle again. The comments on the dice's damping and sleep settings should also say what those settings really do.

Teleport moves a body, refreshes its AABB and calls activate on that body alone. When the moved body is static, such as an animated floor slab, that does nothing for the dice resting on it. They are asleep, so they never notice the ground is gone. My plan is that when a static body is teleported, every non-static object in the world gets activated. I could try to wake only the dice touching the slab, but finding them through contact pairs is more work. Teleports are rare, and waking a die that did not need it costs only a short while until it falls asleep again. A moved dynamic body keeps its current handling: it wakes itself and returns.

While I am here, I am fixing the comments on the tuning constants. The current one says damping "stands for air", but dieLinearDamping is 0, so flight is undamped. Only the angular damping of 0.1 does anything, and it stands for what rolling loses. The sleep comment should say that a die must stay below sleepLinearSpeed and sleepAngularSpeed for Bullet's two seconds before it sleeps. The test should let a box settle on the floor for 180 steps of 1/45 s, check that its transform is bit-identical across one more step, then lower the slab and check that the die ends near y = -0.5.